The dose evaluation (evaluation points, boundary lines, the figures at each point) is drawn only by the interactive map window. Batch runs do not draw it at all. The printed page never shows the block of figures under the legend, and its method line does not say which evaluation was applied. As a result, a batch-produced page and an on-screen map of the same survey disagree. Pages printed from the command line are missing the evaluation that reviewers need. Both paths should draw the evaluation the same way. The page should carry the figures below the legend and name the method. Batch runs should warn about lines outside the measured range or a workload that does not fit the unit.

Right now Form5::drawEvaluation does all the work itself. It strips old evaluation marks from every picture of the composer and builds the EvaluationScale. It assembles an EvaluationGrid from fineGridView and measuredRange, then draws either the full evaluation or just the points, depending on whether results are loaded. It composes the EvaluationBlock only to feed the panel's figures. Because all of this lives in the form, the batch runner cannot reach it, and the page picture never receives the block.

I am moving the drawing into MapComposer as drawEvaluation(resultsLoaded). It returns a small EvaluationDrawn carrying the outside-range traces, the optional block and a problem string. Reporting stays with each caller because the wording differs. The form builds its panel report from these results. The batch runner prints "警告:" lines. I prefer this to duplicating the logic in the batch runner, which the form's code invites, because two copies would drift. The composer already owns the pictures and the page, so it is the natural place to put the block on the page.

On the page, I draw the block in the legend column below its rows, using a new legend areaBelowRows helper and a SheetPen to convert to user units. It uses a font of 8 points, slightly smaller than the legend rows. That happens only when m_page exists and the block composed. I still need to check whether areaBelowRows stays sensible when the legend has many rows. The composer holds m_survey const, but fineGridView wants a mutable record, so a const_cast is needed. I should look at whether fineGridView really mutates anything. The function returns early with an empty result when there is no evaluation, after clearing old marks. So the form keeps an explicit r.Evaluation check before adding the "load results" hint or the problem line. Without it, a survey without an evaluation would still get the "load results" hint. The page's method line also changes. It composes the block with unread values, using DoseMin/DoseMax, and appends block->method when the workload fits. The batch runner must apply the command-line evaluation over the stored one before composing, so the method line names it.

Tests should pin down several things. Without an evaluation, nothing is drawn and the result is empty. With results not loaded, only the points appear and no block is produced. A unit-mismatched workload yields a problem and no page block. A matching one places the block under the legend and extends the method line. A threshold outside the range appears in outside and is not drawn.